The application has no dashboard window yet. Users should be able to open a dashboard from the main window the same way they open the other report windows, such as All Items, so that a summary view sits alongside the existing reports.

registerWindows binds each window caption to a factory lambda on MainWindow through setWindowFactory. Each lambda captures ctx and dialogs by reference and builds the window on demand, for example AllItemsWindow for kAllItemsCaption. The dashboard needs no special handling, so I register it in the same way. I include reports/dashboard_window.h and add a factory for kDashboardCaption that returns a new DashboardWindow(ctx, dialogs). I place it next to the All Items factory. I use a named caption constant rather than a string literal like the "User" entry, because that matches how the other reports are registered.

Other changes are needed too. The header has to exist, and DashboardWindow needs a constructor that takes Context and Dialogs. kDashboardCaption has to be defined, probably alongside kAllItemsCaption. Something in the main window's menu probably also has to request that caption, and I still need to check where that happens. A test should confirm that asking MainWindow for kDashboardCaption produces a DashboardWindow, and that the existing captions still map to the same windows as before.